The realtime test for the meter path checks two audio threads for allocation and for unexpected locks, but it only sees C++ new/delete. JUCE's HeapBlock, and through it AudioBuffer, allocates with malloc and realloc, and those calls go uncounted. Nothing checks the JACK path either. We want the test to count C-library allocations as well. We also want it to show that when a JACK server's period changes during routing, to longer and to shorter cycles, the cycles through the input and the meter allocate and free nothing, lock only ringLock and the device managers' callback locks, and still pass the audio through.

Today the test binary replaces the global operator new and delete and hooks pthread_mutex_lock and pthread_mutex_trylock. The replacements forward to std::malloc, std::free and posix_memalign. A counter increments only when counting is armed and the thread is flagged as an audio thread. This leaves a gap. JUCE's HeapBlock, and so AudioBuffer, calls malloc, calloc or realloc directly, so a buffer that grows inside an audio callback goes unseen. That is exactly the case a period change would hit, where a larger block arrives and some buffer is resized on the audio thread.

So I will replace the C allocation entry points themselves: malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign. Once malloc is mine, the C++ replacements can no longer forward to std::malloc without recursing into themselves. Everything therefore forwards to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, which I declare extern "C". The aligned helper gets an overload that takes a plain size_t alignment, so that memalign, aligned_alloc and posix_memalign share it with the align_val_t version. I considered looking up the real functions through dlsym(RTLD_NEXT) instead. dlsym may itself allocate, which makes it awkward from inside malloc, so the __libc_ symbols are the simpler route on glibc. The binary is already built without sanitizers, because they replace these same functions. posix_memalign has to return ENOMEM rather than set errno, so the test needs <cerrno>. realloc counts as an allocation even when it shrinks, which is the conservative choice.

For JACK I want the check to cover only the program's process callback, not the fake server's own bookkeeping. runCycle fills buffers and mixes connections, and it now copies the connection list, which allocates. So I subclass FakeJackServer and wrap setProcessCallback in a trampoline. The trampoline sets t_isAudioThread around the real callback. The server side also needs a separate way to change the period. setFormat used to notify sample rate and buffer size together, and it is now setSampleRate only. The test uses server.setBufferSize and then jack.settle(), which probably lets the message thread handle the restart that JUCE's managers perform.

The test starts routing and runs one cycle at 64 frames, so the managers size their buffers first. It then clears the locked-mutex slots and resets the counters before arming. It walks through periods 256, 32, 1024, 100 and 64. That covers growth, shrinkage and a size that is not a power of two. Each period gets eight cycles. After each period it checks that the device state is still Routing. It also checks that lastBlockAt on meter ports 1 and 2 equals the source's block. The fake server now writes a ramp, level plus i/65536, rather than a constant. A shifted, stale or truncated block would therefore fail the comparison, where a first-sample check might still pass.

For locks, JUCE takes each AudioDeviceManager's audio callback lock around every callback. So the allowed set is ringLock plus the callback locks of the input manager and the output manager. The test requires ringLock to appear, and it flags any locked mutex outside the allowed set. Allocations and deallocations must both be zero. Any violations the fake server recorded become failures.

What still needs a look is how JackMeterRig wires handler and processor, so that the manager references I name are the right ones. I also need to confirm that settle() really completes the restart before the cycles run. If it does not, the first cycles of a new period might run with the old buffers and hide a resize.